On scaled (HiDPI) screens the glyphs on speed buttons and the coloured menu square show up blown up and blurry, because only the 1x bitmap is used. Every bitmap now has a finer 2x painting. Buttons and icons should draw from it on scaled screens, at the same logical size.

Today SpeedButton keeps one pixmap, m_glyph. currentGlyph slices it into numGlyphs images and marks the bottom-left colour transparent. paintEvent places the result using glyph.width() and glyph.height(), which are device pixels. So on a scaled screen Qt can only upscale the 1x glyph. I plan to add m_fineGlyph to the header, loaded by setGlyphResource from Resources::bitmap(name, 2.0) and kept only if its ratio really is 2. I keep both pixmaps and choose one on each paint by devicePixelRatio(), because the window may move to a screen with another scale. I don't replace m_glyph with the fine one. glyph() stays the 1x image, so callers keep the size they expect. setGlyph takes an arbitrary pixmap and has no matching fine version, so it clears m_fineGlyph.

The slice width then counts device pixels. Copy and generatedIconPixmap probably lose the ratio, so I set it again after each. paintEvent must lay out with deviceIndependentSize. The menu square repaint and the PathDialog glyph icon need the fine pixmap too. PathDialog's private glyphIcon moves into a shared toolkit helper. A test should check that every bitmap name has a 2x painting whose logical size matches the 1x image.